Printing one PDF per folder, with an optional manifest beside each file, only works from the command line today. The whole flow lives inside the command-line tool: naming each sheet from a template, refusing two folders that would write the same file, writing files only once all are whole, and writing the manifest. The desktop app cannot reach it. Users want the same two actions in the app's File menu, "Save sheet as PDF…" and "Print each folder to PDF…". Files, names and messages should match what the command line already gives.

Today PrintToFiles does everything for one sheet. It opens a PendingOutputs and builds either a QtPrinterDevice or an ImagePagePrinter. It plugs that printer into sheet.Services() with a local Unplug guard and prints through a RangePrintDialog. It throws EAbort when progress was interrupted or the dialog was never asked. It writes the manifest from ManifestRows with a caller-supplied path prefix, then commits. PrintPerFolder splits the file list and finds the earliest dateTaken when a name uses {date}. It fills each name with FillName, passing "-o" or "--manifest" so errors name the option. It claims names through SameFileKey to catch collisions. Then it narrows the sheet per folder, creates parent directories and wraps any failure but EAbort with "the sheet of …". All of it sits in the cli namespace and throws UsageError, so the app's new actions cannot share it.

I plan to move the mechanism into the library and leave only policy here. PendingOutputs moves to platform. Its input-equals-output check becomes OutputThatIsInput, which returns the clashing pair, and the CLI's RefuseInputAsOutput turns that pair into its usage message. Planning, narrowing, directory creation, manifest writing and the commit go behind PlanFolderSheets, PrintFolderSheets and PrintSheetToFiles. The library can't know about "-o" or --manifest, so it throws EFolderNames with a kind (NoName or a collision), both folders, the clashing name and a flag for whether the manifest was at fault. The CLI rebuilds its old wording from those fields, using FolderShown. Sheet failures come back as EFolderSheet carrying the folder, and the CLI keeps its "the sheet of" prefix.

I considered passing a finished printer object into the library, but a printer that writes files needs the PendingOutputs that the library now owns. So the library takes a factory that receives the outputs, and FilePrinter becomes that factory for both PDF and pictures. SetFirstPage moves into the factory too. One trap: the page-path lambda used to capture output by reference, which was fine while it lived inside PrintToFiles. Once FilePrinter returns the printer it has to copy the string. Cancellation, the per-folder stage text and the written and problem reports become callbacks, so the library never touches SheetSession or the console. PrintedOf maps the library's SheetFiles result back onto Printed, so ReportWritten stays as it is.

Some details need care. The per-folder run now uses a single RangePrintDialog with no range for every sheet, not a fresh one per folder, and it passes beyondSheet as false. That is fine because a per-folder run has no page range. The call to ReportSkipped now runs SplitByFolder on its own while the planner splits again. That duplicates work but gives the same parts. The empty prefix argument at the single-sheet call site goes away. I expect the library to work the folder prefix out itself, but I need to check that manifests still hold paths relative to the root. A failed sheet, meaning messages were shown, must still end the run with kExitFailed.

I'm also adding FolderSplitOf here, so "--per-folder" with no value means own, "tree" means tree, and anything else is a usage error. CheckNameTemplate rejects unknown fields through UnknownNameField, and rejects an empty name or one ending in "/". The app should probably get the same template check, so it may belong with the planner too. The includes switch to platform/pending_outputs.h and sheet/folder_sheets.h.

Tests should pin down the unchanged CLI messages: the two-folders collision text ending in "use {path} in the name", the "gives no file name for the folder" case for both options, and the "the sheet of" prefix. They should also confirm the input-as-output refusal still fires. An interrupted run should leave no files behind. The manifest should come out as JSON or CSV depending on its extension. Picture output should be numbered per page and should start from the range's first page.